A batch row is refused when it gives a bad value in a column that its form never reads. Examples are a fillet goal made unnecessary by its land value, a lone fillet goal given without the others, or half of a group that is only read whole. The row should be filled as if the column were absent. For lone goals, that means the usual "Solder Fillet value fields don't exist" warning rather than an invalid-quantity error.

Today the reading code checks columns it will not use. TBatchRow::CheckUnused makes such a column read as its field's type and range, or it refuses the row and names the column. ReadThermalPadRanges calls it on the range columns when E2t and D2t both exist. ReadNoLeadFilletGoals also looks at missing goals: when a needed goal is absent and a given goal does not read, it warns of invalid goals and returns eFilletGoals_Invalid, not Incomplete. So an SON8 row giving only JHmin = "x" fails with the invalid-quantity error, even though goals given alone are never used. I want unused columns ignored outright. The reason is that a value the row never stores cannot make the row wrong.

I will delete CheckUnused and its calls rather than loosen it to warnings. The same goes for the GivenFilletGoalsRead detour, so a missing goal always gives the code-3 missing-goals warning. The case that must still fail is a bad goal read alongside the others. With JTmin, JHmin = "x" and JSmin all given, the row is refused with that error. eOptionalWhenReplaced goals must also still be read and reported. The tests should pin three things. A lone JHmin = "x" fills with just the missing-fillet warning. A replaced Bmin = "x" or JTmin = "?" under eNotReadWhenReplaced gives Used or true with no messages. JSmin "not read" beside X stays silent. Other callers of CheckUnused, such as a Pitch1 beside PitchOffset, probably need a look too.